The `info` command knows nothing about encrypted documents. Run on one without a password, it fails, even though the file's form and key-derivation cost could be reported without the password. Run with a password, it prints the usual fields but never says the file is encrypted. I want `info` to print a new "protection" line for every document: none, the compatible password form, or encrypted together with its parameters. On an encrypted file with no password, every other field should show "-". Unreadable or newer-format envelopes should be refused with the existing messages.

Right now `runInfo` takes the password option, reads the records through the session, and prints items, header, schema, password, root sort, default icons and created. Every field except the header's icons and stamp needs no password. An encrypted file breaks this. The session's read path would open the envelope, and with no password it refuses with the no-password note. So `info` can say nothing at all about a sealed file, yet its header carries the cost parameters in the clear. Even when the password is given and the file opens, the output looks like an ordinary unprotected document.

My plan is to look at the file before the record reading starts. I load it with `CDocumentFile::load` and ask `CEnvelope::readHeader` for a status. UnknownVersion maps to `CDocumentFile::kUnknownVersion` and Damaged maps to `CEnvelope::kRefused`, the same messages `openSealed` uses. The goal is that `info` fails with the same wording as every other reader. Ok marks the file as sealed, and anything else is taken as a plain document. I clear the loaded bytes right away, because the record read that follows loads the file again, and I don't want two copies held at once. Reading twice costs a little. The other option is to thread the bytes into the session's reader, and that would mean changing its interface for one command.

If the file is sealed and there is no password, I print a fixed block. Items, header, schema and password show "-". Protection shows "encrypted (…)" built from `CEnvelope::describe` on the header's params. Root sort, default icons and created also show "-". I keep the same field order as the full output so that scripts reading the lines by name or position still work. With a password, the existing path runs: the session opens the envelope and scans the records, and a wrong password fails there with the refusal message. I add a protection value next to the others. It is "compatible" when the header record carries a remind (the old password form), "none" otherwise, and it is replaced by the encrypted description whenever the file is sealed. The password field also turns "yes" for sealed files. Inside a sealed document the header has no remind, so without this it would wrongly say "no". The "none" constant moves up to the top because the early block needs it.

Edge cases: a plain document with no header keeps protection "-" unless it is sealed. An empty file reads as not sealed and goes down the old path. The "protection" line now sits between password and root sort in every output, so any existing test that compares `info` output in full needs that line added.

Tests should pin down several things. A sealed file without a password should give the dash block plus the encrypted protection line and succeed. The same file with the correct password should give real counts, "password: yes" and the same protection text. A wrong password should fail with the refusal message. A plain file should show "none", and an old password-protected file should show "compatible". A truncated or corrupted envelope header should be refused.